The render command refuses to write over one of its own inputs, but only when the output and input are spelled as the same path. If the output is a symbolic link to an input, an input is given through a symlink, the output is a hard link to the input, a frame sequence is made of links to the frames being written, or the folder is reached through another mount, the tool can overwrite its source plate. It should refuse every such case with the usual one-line "is an input of this render" error and exit 2, and leave the input untouched.

Today the guard works on names. The helper entryOf makes the path absolute, runs weakly_canonical on the parent folder only and appends the filename as typed. I expect the input/output comparison is built on names like that, but I still need to confirm where it is used. Either way, a symlink in the last component keeps its own name. A hard link has a different name. A bind mount gives a different path to the same directory. So the check passes and the write replaces the plate.

Canonicalizing the whole path would cover symlinks. It cannot cover hard links or a second mount, because there the names really differ. The dependable identity is the file itself: its device and inode from stat, which follows symlinks. I should compare the output against every input frame that exists, for both single files and @ sequences, and do it before any write. Otherwise a sequence is caught only after earlier frames have already replaced their inputs. An output that does not exist yet cannot be an input, so a failed stat on the output just means the check has nothing to compare. The error text should name the output as typed, followed by "is an input of this render", and the exit code is 2 as for the name-based case. The plain same-name case must keep working, and the check should not rely on entryOf any more.

The test should cover five cases. A symlink output pointing at an input. An input given through a symlink while the real file is the output. A hard link. An @ sequence of symlinks into another folder whose frames are the outputs. A bind mount, which only runs when root and mount succeed. Each case must produce exactly one error line and exit 2. The plate's modification time must stay the same, and no temporary files may be left in the folder.